A till left open in price-enquiry or orders mode cannot be closed. LOCAL mode lets F6 switch to any mode with the till open. F9 then answers "not available in this mode", so no mode can close the till. F9 should close an open till in every mode. An open sale must still block it.

Today PermiteOperacao refuses code 9 outright in modoConsulta and modoPedido with the mode message. That is right only when the till is closed there. LOCAL mode allows switching into those modes with CaixaAberto true, and then the till is stranded. I'll add the condition `!w.CaixaAberto` to that refusal. The open-sale check still comes after it, so F9 with a sale open still answers "Existe Venda/Pedido em aberto". I'd rather relax the permission than forbid the mode switch, because a till can already be in that state.

Price enquiry probably keeps only the stock tables open, so TbCxp may be inactive when the dialog writes the closing. In AbreFechaCaixa, when the till is open and TbCxp isn't active, I'll open the PDV group under a "ForF9" form name. That needs an AbreGrupoPdv overload taking a form name and returning Abre's result. The group is closed again after the dialog, and also when opening fails.

The unit test covers modes 1–4, with and without a sale, till open. The dispatcher table test should now expect ForF9 in every mode. An end-to-end test in both modes should check that the till closes, that a new F row appears and that F6 then switches to Venda.